Today a fractal window keeps each pixel's two render results only for pictures up to 640 × 480. Larger pictures cannot be recoloured without a full recompute, and every window reserves the full fixed planes even for a tiny picture. Recolouring and history should work for large pictures of any shape, and memory should follow the picture's actual size.

Right now the header fixes maxPlaneWidth at 640 and maxPlaneHeight at 480. The view allocates both planes at 640 × 480 doubles in its constructor and indexes them with maxPlaneHeight as the column stride. planesHoldPicture checks the width and height separately. So a tall picture that is narrow fails the check even when it holds few pixels, and the history has to copy the planes pixel by pixel between the fixed layout and the picture's own layout. I am replacing the two bounds with one pixel cap, planePixelCap, set at 4096 × 4096, which is 256 MiB for the two double planes. This way any shape within that count fits. It also needs cstddef for size_t.

The planes then get sized to the current picture, with its height as the stride. History can copy whole vectors, and drawing to a file can turn the planes off. Edge cases to handle are zero-sized pictures, a picture whose width times height overflows int, and a scan from the hooks that resizes the planes in the middle of a scan. Tests should check a 4096 × 4096 picture and a long, thin picture over 640 wide, both recoloured without a recompute. They should also check that a picture just over the cap keeps no planes.